History answers from the server are large JSON documents sent uncompressed, even to clients that accept gzip. The server should gzip big JSON answers when the client asks for it, leave small ones as they are, and mark these answers so caches keep the variants apart.

The test helper SimulatedServer can send a request through Fetch, which builds the body from the method, and through Get, which decodes JSON. Neither lets a test add its own request headers. So a test cannot send Accept-Encoding and cannot check how the server responds to it. I am adding FetchWith. It sends a GET of a path with the usual Bearer authorization line plus whatever header lines the caller passes, and it returns the raw HttpAnswer, so both headers and body stay open to inspection. Extending Fetch would mix this in with the method-driven body logic, and a plain GET with extra lines is all the test needs.

The test should pin down several points. A fixed history query, bounded by until so both answers hold the same rows, comes back gzip-encoded when asked for and plain otherwise. Both answers carry Vary: Accept-Encoding. The body inflates to exactly the plain body. Compression shrinks it well. A small answer such as healthz stays uncompressed even when gzip is offered. The server-side compression is a separate piece of work that still needs doing.